When the disk is too small, the installer starts writing anyway. It fails partway through the package copy or an extraction with a generic unzip error, and it may already have changed the application folder. The unzip step should instead check free space before each of its writes: the package copy, the package extraction and the program extraction. It should stop with a clear message giving the megabytes needed and the megabytes free, and report the same when a volume fills up mid-extraction. The replaced-files backup should survive any run that did not succeed, so users can still recover their files.

Today DoImpl clears stale "xsc"/"x7z" leftovers, writes the package to a temporary file, extracts it into a temporary folder, extracts "chrome.7z" into GetExtractDir() and hoists "Chrome-bin" up. Nothing measures free space first. A full volume surfaces only as an extraction result code folded into a generic format, after files have already been written. The "chrome.bak" folder is removed at exit regardless of outcome, so a failed run whose rollback could not put a file back loses that file.

I want a check before each write, sized to what actually goes there. For the package file that is the package's size. For each archive it is the unpacked total summed from the item headers, which needs the item size property (id 7) next to the path and directory ones. EnsureSpace has to measure the volume that will hold a path that may not exist yet, probably by walking up to an existing ancestor. The temporary folder and the application folder can sit on different volumes, so each check uses its own destination. The three checks run before the application folder is touched, and a new checkpoint, kSpaceChecked, marks that point. An extraction can still fail if something else fills the disk meanwhile. FailExtraction re-reads the free space after the failure and reports kDiskSpaceFormat when the volume is now short, otherwise the usual format with the result code. FailForSpace keeps that message in one place.

Cleanup has to know whether the run succeeded, so RemoveUpdateLeftovers gains CInstall::LastRunSucceeded() and keeps "chrome.bak" otherwise. A "chrome.bak" found at the start is kept and logged. Rollback logs any file it cannot restore. The test hook's hold range grows to 0 to 4. A test should hold at kSpaceChecked and confirm the application folder is untouched. It should also confirm that a shortfall fails with the disk-space message before anything is written.